ASCII character tests such as "is a digit", "is upper case" and "is a hex digit" are written out by hand in several places: the fluent parser, the date scanner, the locale name helpers and the TOML reader. Each copy could drift or hold its own bug. These tests should be defined once, shared by all of these readers, and checked against the C library's classes for every byte value.

In the fluent parser, an anonymous namespace holds is_digit and is_hex built from character-range comparisons. is_function_name tests upper case inline, with id[0] < 'A' || id[0] > 'Z' and with c >= 'A' && c <= 'Z' in its lambda. The \u and \U escape scan in string_literal calls is_hex. The same digit, alpha and case helpers are repeated in the date scanner, in the locale detail header and in the TOML detail header, which also has its own byte_table. Nothing ties these copies together, so a fix made in one place does not reach the others.

I am moving all of them to one base/ascii.h header under base::ascii. Here I bring in is_digit with a using-declaration because it is called often, and I spell out base::ascii::is_upper and base::ascii::is_hex_digit where they are used. The local definitions go away. I keep them out of the C <cctype> functions on purpose. Those depend on the locale and need an unsigned char argument, which would change how the parser treats bytes of 0x80 and above, and those bytes must fall into no class. Behaviour should stay the same. A test should run through all 256 byte values and compare each class, to_upper, to_lower and a byte_table against the C library in the "C" locale.